When the executor fails to hand a job to its pool, it cleans up by dropping the job and shutting itself down. If the drop callback or the shutdown then raises, that new error loses track of the hand-over failure that started it. Python's own except handling would chain the two, so the root cause goes missing from tracebacks. This should be fixed.

A second problem: `submit` does not pass keyword arguments named `self` or `fn` on to the job. These are legitimate argument names for a job. `submit` should forward them like any other keyword, and still raise a proper TypeError when no callable is given.

Today, when the hand-over fails with an Exception, the submit path calls `abandon` with the job, or with None when a future stands for it. `abandon` calls the future-done callback with None, runs `drop` on the job and keeps any Exception from it for later. It then calls `shutdown(wait=False, cancel_futures=True)` and finally rethrows the drop error. Neither the drop error nor an error from `shutdown` knows anything about the hand-over error. That error is still the one in flight at the call site, but nothing links it. In Python the same cleanup written inside an except block would get `__context__` set to the hand-over error automatically. That is the behaviour I want to match.

My plan is to pass the hand-over `error_already_set` into `abandon` and attach it as context to whichever error escapes. I attach it at the tail of the new error's context chain, not in place of its direct context. The drop callback may already have raised while handling something of its own, and that chain has to survive. If the hand-over exception is already somewhere in the chain, I leave the chain alone, so it is never linked twice. Walking the chain by hand has one risk: code can build a cyclic `__context__` chain manually. So I cap the walk at 1000 links, and if I hit the cap I simply attach at the last link reached. The references along the chain are borrowed, because the chain itself keeps each link alive. The value I set with `PyException_SetContext` needs its own reference, because that call steals one. I only chain errors that match Exception. A BaseException such as KeyboardInterrupt from drop is rethrown untouched, and so is one from shutdown. That mirrors the existing filtering.

For `submit`, the current binding names the instance `self` and the callable `fn`, with `fn` positional-only. That probably makes keyword arguments with those names collide with the binding's own parameters instead of landing in the job's kwargs. The cleanest fix is to take everything as `*args, **kwargs`. The instance and the callable then come from the first two positional arguments, and the rest of the positional arguments are sliced into a tuple for the job. The binding's signature then no longer names a `self` or `fn` at all. The price is that I must check the argument count myself. With fewer than two positional arguments, I raise a TypeError whose message follows the usual missing-argument wording, naming 'fn'.

I should check whether documentation or a stub describes the `submit` signature, since it is now fully variadic.

Tests should pin several things down. When the pool refuses a job and the drop callback raises, the resulting exception's `__context__` chain must reach the hand-over error. The same must hold when `shutdown` raises. A drop error that already has its own context must keep it, with the hand-over error appended after it. A cyclic chain must neither hang nor crash. On the submit side, a job must receive `self=` and `fn=` keywords intact, and `submit()` with no callable must raise TypeError.